When a find cannot be read all the way through, for example because a subdirectory cannot be opened for lack of permission, the scan still reports its size and age as if it were whole. A script that deletes what --older-than prints could then remove something that was changed today. The report should show which finds are incomplete.

Today DirStack hands out children to walk. When opening one fails, advance() pops and moves on unless error_ is set, and take_shallowest_child() simply continues. Nothing records that a subtree was skipped, so the measurer cannot tell a partial find from a full one. I want a running count of children that could not be opened. A child that vanished in the meantime is not a loss, so I count only failures whose errno is not ENOENT.

The count lives for the whole life of the stack, and it is not reset. That is why TreeMeasurer keeps a baseline in begin() and, after each advance(), compares it with unopened_count(); any rise marks facts_.complete false. This avoids having to touch the stack's reset path. The same idea covers both places where the stack opens children. The count has to be read after advance() returns, because the increment happens inside advance(). In the same work, the measurer starts to count mount points inside a find. The JSON output gains "mounts_inside" and "complete". A test should lock a subdirectory with mode 0311, run the scan as an unprivileged user, and check that the find is marked incomplete and left out of --older-than.